The game takes noticeably long before the title screen appears. Startup does work the player does not need yet. It decodes every piece of artwork, including artwork for screens not yet reached. It scans the installed fonts to choose the text face. It decodes all sounds. The title should appear quickly, and nothing the player sees or hears should change.

Right now `artPicture` builds a full `QPixmap` for every resource as soon as it is called. That means startup pays to decode every image. `gameFontFamily` calls `QFontDatabase::families()` the first time it is used, just to check whether "ＭＳ Ｐ明朝" is installed. `s_load` runs `sound_preload` on all ten sounds before the form is shown. I want to defer each of these costs. For pictures, I'll hold the path and read only the size from the header with `QImageReader`. The pixmap itself gets decoded on the first call to `pixmap()`. Callers still use `width()`, `height()`, `isNull()` and `toImage()`, so the shared-pointer alias stays. Code that dereferences the picture directly, such as `Image::paintEvent`, must call `pixmap()` instead. Other users probably need a look as well. A picture made from a pixmap already in hand counts as decoded from the start. `isNull` now depends on the header size, so a missing resource still reports null.

For the font, I'll return both faces as a fallback list and give it to `QFont::setFamilies`. Qt then resolves the list when text is first drawn, and I avoid querying the font database myself. Sounds still get read in `s_load`, but decoding moves to a short single-shot timer after `show()`. A key pressed before that timer fires still works, because playback decodes that one sound when it is needed. A test should check two things. A lazily loaded picture must report the correct size before it is drawn. It must also draw the same pixels once drawn.